The Previous Versions list shows every numbered copy of a database with its name, record count, file date, size and set-aside date. It gives no sign of which copies hold exactly the same data. The same copy is often kept twice, and then a user cannot tell real alternatives from duplicates when choosing one to restore or trash. Each copy that duplicates one listed above it should be marked with that copy's name, for example "same as bsrv.3".

Today FindPreviousVersions returns each copy's path, name, size, set-aside time and order. LoadPreviousVersions fills five columns, and nothing in it compares content. I'll add a sameAs field to PreviousVersion and a MarkSameCopies pass that runs after the versions are found. It keys on size plus Files::ContentDigest of the whole file, and it records the first copy listed with that key. Two copies with the same record count or the same size can still differ: the test needs a copy of equal length with one byte changed. So size only decides which files get read, and the digest decides what counts as the same. Copies with a unique size are never read. A copy whose digest fails is skipped silently, because marking it "same" or raising an error would both be wrong in a list view.

Because the mark records the first copy listed with that key, it always points to an earlier row. The view gets a sixth column, "Same Data", that is empty when a copy has no match. The header and autosize expectations in the existing test move to six columns. The command-line table and JSON output probably need the same field too. A new test should pin down matching by digest, a same-length copy that differs, and a failed digest left unmarked.